Many places fetch the current tab by checking whether the application's tab registry exists and then asking it for the current tab. Some files do this inline and some through their own private helpers. I want one shared way to get the current tab so this null-safe lookup stops being copied around.

In TTestOperationAction, currentScreenId, currentTabId and navigationTimedOut each read App().tabs into a local TTabRegistry pointer and then call CurrentTab() only if that pointer is non-null. Several other files repeat the same ternary, and some keep their own anonymous-namespace CurrentTab helper that does it. The behaviour is always the same: return nullptr when there is no registry, otherwise return the registry's current tab. The repetition is the only problem. I'll add one free function, CurrentTabView, next to App() and ResetApp, and declare it in a tab-access header. Every caller then uses it, and the per-file helpers go away.

Callers here keep their existing null checks on the tab, so screen ID, tab ID and the timeout log line behave as before when no tab or registry exists. The other files need the new header included, probably through whatever header they already pull in, which is worth a check. Tests should confirm that CurrentTabView returns nullptr after ResetApp or when tabs is unset, and returns the registry's current tab when a registry exists.